Converting a long NMEA log to KML or KMZ today means holding every epoch in memory until the whole log is read, then writing the document in one output phase at the end. Memory grows with the log's length. The document should be written as each epoch becomes final, keeping only what the tracks still need, and it must produce the same text as before.

The test helper header now has WholeDocument taking an EpochList and a StubHost. It writes the opening, then the NormalTrack line style from the host's width and colour, then calls WriteOutputPhase over the full list. Because the output phase walks the complete list, the run has to keep every epoch first. I'm replacing that with an incremental KmlDocument, which writes the opening and style, begins the WayPoints folder, takes each epoch through AddEpoch, ends the folder to get the placemark count, and then writes the tracks and the closing lines. The track writers will read a TrackVertices that keeps only vertices rather than whole epochs. Whether that holds every epoch or only the valid ones depends on "Use all the waypoints". So the helpers change too. WholeDocument will take DocumentSettings in place of the host, plus an optional placemark count out-parameter. A new WriteEpochs covers the body and end of the document on its own. VerticesOf builds a TrackVertices from an EpochList for the track tests.

WrittenText used to rely on the stream's destructor flushing at scope end. I'll have it call Flush explicitly before returning. That way the text is complete even if destruction no longer flushes, and a failure surfaces there. The tests should pin down that the normal track's text is identical whether every epoch is kept or not, including for an empty list and a list with only invalid epochs. The incorrect track should still pass through every epoch. The run code that calls the output phase needs moving over as well, and the old output-phase headers probably go.